Calling a script function whose body comes from the pooled copies is slower than it should be. On a call's first run of a body copy, every group still takes the general out-of-line setup path, even when the copy was parsed ahead and nothing has changed. Each group's last result, usually just a number or truth value, also goes through the general outcome-keeping route. Call-heavy scripts pay for this on every group. Make this common case cheaper without changing any results, re-parsing or variable declarations.

Today `execElements` starts with `createOwnList()`, and a pooled group's setup in `createOwnListFromText` always hands off to `detail::BodyPools::firstRun(*this)`. That is paid on each group of a fresh body copy. After the sentences run, any last outcome that is not a plain-valued variable goes to `keepOutcome`, which is deliberately noinline. The usual case, a pooled group parsed ahead under the current registry with unchanged text, only needs its variables declared and its flags set. So I want a small always-inline `takePooledFirstRun`. It succeeds only when `pooledFirstRun_` is set, `textChanged()` is false and `pooled_->generation` equals `CScriptPrototype::generation()`. It then clears `pooledFirstRun_`, sets `ownTextParsed_` and calls `declare()` on each of `pooled_->variables`. When any check fails it returns false, and `BodyPools::firstRun` handles the case as before.

In `execElements` I write the "already parsed" test inline (`ownTextParsed_`, text unchanged, `elements_` non-empty). I try the pooled fast path next and only then call `createOwnListFromText`. I believe this matches what `createOwnList` checks, but I still need to confirm that. `createOwnListFromText` also tries the fast path first, so other callers benefit.

For results, if a held result already exists (`heldResultIfMade()`), `takePlainValueInPlace` copies a plain value into it in place, with `keepOutcome` as the fallback. I also update the header comment on `keepOutcome`.

Tests should cover repeated calls and a registry generation bump between parse and run, which must take the slow path. They should also cover text edited before the first run, correct variable declaration, and a result whose class changes between runs.